Selecting or copying a very large piece of text in the rich text box is slow. The whole selection is turned into plain text right away, even when nothing ever pastes it. The primary selection should behave the way the clipboard's deferred text already does: the text is produced only when someone asks for it. It must still match the selection at the moment it was made.

Right now publishSelection calls setSelectionText(selectedPlainText()) whenever a selection exists and the clipboard supports a primary selection. That reads QTextCursor::selectedText eagerly, and for big selections the cost lands on every select. The clipboard side already has setDeferredText. I'll add the same thing for the selection: a virtual setDeferredSelectionText on Clipboard that takes a render function. The base version falls back to supportsSelection() && setSelectionText(render()), so test doubles and other implementations keep working without changes. QtClipboard overrides it. It returns false when there is no selection support, and otherwise hands a DeferredText mime object to QClipboard::Selection.

The render function has to capture a snapshot, not read live state later. The box will build it with selectedPlainTextLater, which copies the selected text or the raw document text up front. A test should then edit the box after copying or cutting and check that the clipboard still holds the old selection. It should cover short selections, one long paragraph, and many paragraphs whose breaks come out as line feeds.